The hardening test for damaged self-extracting archives does not yet cover two refusal paths. The first is an image whose embedded archive offset points past the end of the file. The second is an archive that is internally sound but fails its integrity checksum when the configuration asks for that check. Both should be refused with a single message box before the install dialog appears. They need regression coverage so that a later change cannot let such images reach the dialog or crash the extractor.

The table-driven test `DamagedArchivesAreRefusedBeforeTheDialog` builds one `lzh::SfxConfig` outside the loop. It sets only the window title and the install directory, then writes every row's archive into `setup.exe` and expects exactly one box carrying the row's text. Every row shares the same configuration, and the only thing a row can damage is the archive bytes. That rules out both new cases. The checksum case needs a non-default `archiveFlags` value, and the offset case needs damage to the image after it has been written, not to the archive.

I'll give `Row` two defaulted fields, `archiveFlags` and `offsetBeyondEnd`, so the existing rows stay as they are. I'll also move the config into the loop so each row gets fresh settings and one row's flags cannot leak into the next. For the offset case I'll write a good archive, read the image back, and overwrite the four little-endian bytes at `lzh::ConfigBlockOffset` with the image size plus 4096, then write the file again. Patching the written image is more direct than teaching the writer to emit bad offsets. I expect "%image% Unexpeted EOF", keeping the existing spelling of that message.

For the checksum row I'll build a valid single-member archive with `lzh::WriteArchive(..., true)`, which presumably appends or embeds a checksum. I'll flip one bit in the first byte and set flag 0x04, which I believe enables verification; I still need to confirm that value in the config definition. The expected text is "%image% Tampered DATA" with status 0. I need to check that flipping byte 0 is caught by the checksum and not first by the header parser with a different message.